Reply fields that arrive as JSON numbers lose their value once they exceed what the parser can hold. An integer past 64 bits, such as a 20-digit SIM number or a long device id, comes back as a rounded decimal like "1e+30". A value past the double range, such as "1e400", can make the whole reply fail to parse.

These values have to show and travel exactly as the platform wrote them. Otherwise devices whose ids differ only in the late digits merge into one, and an unchanged save rewrites the stored values on the platform.

Today `Json::parse` parses once, and on `simdjson::NUMBER_ERROR` it retries on a copy where every over-long integer is rewritten with a fraction. The parser then reads it as a double, so `textValue()` gives its shortest decimal form ("1e+30") and the original digits are gone. A number outside the double range is not widened by that rewrite, so the second parse probably still fails and the whole reply is dropped. Ids that differ only past the 15th digit then collapse into one value, and a save that changes nothing sends rewritten values back.

Rather than widen the text, I want to keep what was written. When the first parse fails with NUMBER_ERROR, I find each refused but well-formed number and parse again with it replaced by 0.0. I then put its clamped double on the tape and record its literal text, keyed by its place on the tape, in the document. `textValue()` returns that literal. `number()` returns the clamped value, so the header comments for both, and for `parse`, need rewording. Replies without such numbers keep the single parse. Tests should pin eleven 21-digit ids as distinct markers, one of which is selected, and show that "1e400" and a 20-digit SIM number are shown and saved back unchanged.